A scratch style declaration keeps a bare pointer to its document, so one that outlives the document points at freed memory. The same goes for parentRule(): it answers a bare rule pointer that an undo action or panel row may keep after the rule leaves the page. A declaration's owner should stay reachable and whole for as long as someone keeps it. A scratch declaration should simply stop asking the document's engine once the document is gone.

Today DOMCSSStyleDeclaration stores m_document as a raw DOMDocument* for scratch declarations, and parentRule() hands out the raw m_parentRule. document() returns m_document if set, otherwise walks from the parent rule through its styleSheetList() to the list's document. Nothing ties any of these lifetimes together. The rules, sheets and lists are moving to shared handles, with the rule owning its declaration. So parentRule() should answer a shared pointer taken with shared_from_this() on the rule that owns us. The back pointer itself can stay raw, because the rule owns the declaration and outlives it. A scratch declaration must not keep its document alive, so m_document becomes a weak reference. document() locks it only for the length of the call, and when there is a parent rule it always goes through the list.

DOMStyleSheetList::createCSSStyleDeclaration() now has to build that weak reference from its raw document pointer. That probably means DOMDocument supports weak_from_this, which I should check. Callers of parentRule() that compared or stored raw pointers need a look too. Tests should cover three things. A scratch declaration's validity check after its document is destroyed should just go without an engine answer. A parentRule() handle taken from a declaration should keep the rule alive after the rule is removed. A rule's declaration should still reach the document through its sheet list.